Several of the video-file test suites each carry their own copy of the same small helpers. One sizes a form's Picture1 to a given pixel width and height and returns it. One reads a header element's text by XPath from the serialised DOM string. The overlay key grey is also declared separately in more than one suite. The copies have begun to drift, for example the DV suite's box also sets pixel scale mode. A fix to one copy does not reach the others. I want each of these helpers defined once, shared by every test suite, with no test behaving differently.

Today this display test file has a file-local `Box(width_px, height_px)`. It takes `forms::Instance<Frm_display_test>()`, moves `Picture1` to the origin at `width_px * 15.0` by `height_px * 15.0` twips, and returns it. It also has a file-local `Element(vf, xpath)`. That function loads `vf.Get_DOM_string()` into a `DOMDocument60`, expects the load to succeed, and returns the selected node's text, or "<missing xpath>" when the node is absent. The fields suite has a byte-identical `Element`. The sizes suite has a `Box` that differs only in the form type, and the DV suite has one that also sets pixel scale mode. The lane suite declares its own `kKey` grey. None of this is wrong, but it is the same code four times over.

The shared fixture header is the natural home for these helpers; the lane suite can include `Heat_Fixture.h` for the key colour. I will put a templated `heat_fixture::Picture_Box<Form>(w, h)` there, because apart from the DV suite's scale mode, the only difference between the `Box` copies is which form's `Instance` they use. Each test keeps its own form class, so only the type needs to be a parameter. Passing a form reference would make every call site fetch the instance first, which is noisier. `Header_Element(vf, xpath)` moves there unchanged, keeping the `EXPECT_TRUE` on the load and the "<missing …>" fallback text. That way failure messages read the same as before. The lane suite's `kKey` becomes `heat_fixture::kKey`.

The DV suite is the one real variation: its `Box` also calls `ScaleMode(3)`, because the replay window's pictures are in pixels. I don't want that setting in the shared helper, since the display and sizes tests have always run with the default scale mode. Changing theirs could shift drawing. So the DV suite keeps a thin `Dv_Box` that calls the shared helper and then sets scale mode 3, with the comment explaining why. I name it differently so no one mistakes it for the plain helper. That suite also has a trivial `Bytes` wrapper around `test_env::read_file`, and I'll inline the calls while I'm there.

In this file the work is mechanical. Every `Box(...)` call becomes `heat_fixture::Picture_Box<Frm_display_test>(...)`, including the 48×64 rotated case, the 128×96 stretch case, the 16×8 and 8×8 boxes, and the default member initialiser in `Overlay_Run`. `Stored` and the header pass-through loop call `Header_Element`. `Window()` stays, since other code may still use it. One subtlety: `Picture_Box` resizes a single shared `Picture1`, as `Box` did. The frame-draw test takes `box` and then `big` from the same control, so `box` is effectively resized too. That behaviour is unchanged, and the test reads from `big` after taking it.

I need to confirm that this file and the fields and sizes suites include `Heat_Fixture.h`, or get it transitively. Because the helper is a template in a header, it must be defined there and not in a .cpp. The header also needs the forms, xmldom and gtest includes that `EXPECT_TRUE` relies on. The header's other contents still need a look so nothing there clashes.

No new test is needed. The check is that every touched suite still compiles and passes with identical results. In particular the pixel comparisons in the display and sizes tests should be untouched, since the box geometry is unchanged. The DV picture-mode test should also be unaffected, because it keeps pixel scale mode.